The benchmark that replays the standard form's navigation against the USUARIO table hand-writes its own copies of the SQL that the form issues: first/last key, next and prior key, load by key, load of the highest record, and the key lookup. If the form's statement text changes, the benchmark goes on timing stale queries and no longer measures what users actually run. The benchmark should get its statements from the same source the standard form uses, so the two cannot drift apart.

Right now the file keeps literal strings for kEnds, kNext, kPrior, kLoad, kLoadLast and kKey. Each one is written out against USUARIO and USU_COD, and the comment says they are "the statements of the standard form… as they write them." That claim only holds while someone keeps the copies in sync by hand. Since the form's statements can now be built from the padraosql helpers, I'll derive these constants by calling those helpers with the table "USUARIO" and key "USU_COD". That way the benchmark follows any change automatically.

Not everything moves. kEmail and kGen are specific to the user window rather than the standard form, so they stay literal. The old kKey had a newline between the select and the where clause, so RowsWithKey apparently returns separate lines. I'll join them with '\n' to keep a multi-line statement, and I should check that the joined text has the shape the form itself sends.

The bind parameter names matter most: :ChaveAtual for next/prior and :Chave for load and key. The benchmark probably binds those names later, so I need to confirm the helpers emit exactly them. Otherwise the prepared statements will fail at bind time. These are namespace-scope QString initializers that now call functions in another unit. They only build strings and don't depend on other statics, which is probably fine, but it's worth a quick check. A test should assert that the generated statements prepare and bind against the benchmark database for every operation in kOperations.